The file-scope state in the HTTP host layer is kept as three loose globals in an anonymous namespace: the one-time curl init flag, the trust-file path and the mutex that guards it. The same pattern appears in other modules across the runner. Gather each module's mutable state into a single named per-module object, so it is easy to find and review. Behaviour must not change.

Right now the HTTP code uses s_globalInit as a once_flag so that curl_global_init runs the first time Host_HttpPerform is called. Host_HttpSetTrustFile stores a path under s_trustMutex, and a null path becomes an empty string. Host_HttpPerform copies s_trustFile under the same lock before it sets up the transfer. Nothing here is broken. The aim is a consistent shape that the other modules are taking on as well: machine id, stdout sink, TLS context, draw state and dialogs. Each gets one struct for its state, held in a single s_state instance. That makes the module's state one reviewable unit. It also keeps each mutex declared next to the data it guards.

I'm leaving out accessor functions and any form of lazy static. A plain struct in the anonymous namespace keeps the linkage, the zero or default initialization and the construction order the same as they are now. I don't need to change Transfer, the locking scope or the call_once lambda; only the references move to s_state.globalInit, s_state.trustMutex and s_state.trustFile. Edge cases stay as they are: a null path still clears the trust file, and the copy is still taken under the lock. A test should check that setting a trust path, then setting null, leaves the value empty. It should also check that repeated and concurrent calls to Host_HttpPerform initialize curl only once.